The stall benchmark builds its million-entry test table, with short mostly-Chinese keys and a reply or two each, in a private helper inside its own source. Other benchmarks that need a large table of the default table's kind cannot reuse it, so they would either copy it or measure against different data. The generator should be shared and sized by the caller. For the same size it must produce exactly the same bytes, so stall figures stay comparable.

Today `generatedFile()` lives in this benchmark's anonymous namespace and hard-wires `Entries`. It seeds a `QRandomGenerator` with 13 and draws hanzi from 0x4E00 plus up to 0x5000. Each key gets one to four characters, and one key in five also gets its index as a number. Each reply gets eight to twenty-seven characters and ends in `^_^\`. The result goes through `knowledgeText` and `GbkCodec::encode`. That is why this file pulls in `knowledge/GbkCodec.h`, `support/SmallKnowledge.h` and `QRandomGenerator`, none of which the stall measurement itself needs.

I am moving the generator into a header shared with the other benchmarks and giving it the entry count as a parameter instead of reading this file's constant. Keeping a local copy and duplicating it would let the two drift apart, and then the benchmarks would probably no longer describe the same table. Here the call becomes `generatedFile(Entries)`, so `Entries` stays the source of the size. The three includes go away and `Median.h`, the fakes and the window stay. The shared version has to keep seed 13, the same ranges and the same order of random draws, and the `reserve` on the list. Any reordering changes the bytes and quietly breaks comparison with earlier figures.

A worthwhile check is that the shared generator, asked for the same count, yields the identical byte array the local helper did. Another is that the resulting file still parses as a knowledge base with that many entries. The other benchmark files that will use the generator still need a look for their own includes and sizes.